The test suites each carry their own copies of the same scaffolding. Several files build a conversion request by hand and run it against a recording view. Each has its own wrapper for that, or inlines it. Some also keep private helpers for listing output files, making CRLF text or running shell tools. One catch-all support header holds the rest. The result is drift, noise in every test, and duplicated fixes whenever the request shape changes. I want these tests to draw on one shared, topic-split set of test-support helpers, and their behaviour should not change.

Right now this splitter test pulls everything from one catch-all support header. In two places it builds a conversion request by hand. The corpus test creates a RecordingView and points its folder at the output directory under the temp dir. It then fills a RunRequest with the Eml form and one row, and calls ConversionRun(...).execute(). The local convertRows wrapper does the same with a caller-supplied view. The start-of-file test also turns LF text into CRLF with an inline character loop. The run, store and MailMessage test files each carry their own version of the same request-building code.

The shared support layer is being split by topic: file helpers, a recording view, builders and command helpers. The tests should call a single ConvertRows helper and stop repeating the request plumbing. There are two forms. One takes an existing view, for tests that inspect the dialog boxes or convertEnabled. The other takes just an output folder, for tests that only care about the files written. The store tests need single-store mode, so the helper probably takes that as an optional trailing flag. I'll use the folder form in the corpus loop because nothing there reads the view. The output folder is then computed from dir.path() / "out" instead of view.folder, which is the same path. I'll keep the local convertRows wrapper but reduce it to a one-line call. Its callers then don't change, and they still see the view. The CRLF loop gets replaced by the shared crlf helper, which has to match exactly: every '\n' becomes "\r\n" and every other byte stays as it is.

The edge case to check is that the folder-only form sets the view's folder the same way the old code did. A trailing separator, or its absence, must not change where files land. The corpus assertion builds each message path below the output folder from the source's relative_path(), so any difference there would fail. An empty folder means a cancelled dialog, so the helper must never pass one by accident.

No new tests are needed. What has to hold is that the existing suites pass unchanged. The corpus round-trip, the BOM/CRLF start-of-file cases and the store tests together pin down that the shared helpers behave exactly like the code they replace.